A run given --cycle with a name cannot tell whether that name is a library cycle or a cycle file. It therefore cannot keep library names out of the set of files that the outputs must not overwrite. The rules are also undocumented: matching in any case, a file named like a library cycle, and what resampling warnings say. The header should expose a non-throwing lookup and spell these rules out.

Today the header offers only library_cycle, which throws BadValue when the name is unknown, and find_cycle, which tries the library and then falls back to a file. A caller such as run_program reads every --cycle, and it needs to collect the ones that are files so that check_option_outputs can refuse outputs that would overwrite them. Catching an exception from library_cycle just to learn "not a library name" would be clumsy. It would also conflate a real error with an ordinary miss. So I'm declaring find_library_cycle, which returns a LibraryCycleInfo pointer or none and matches in any case. It sits beside library_cycle_table, which probably supplies what it searches.

The comments need tightening too. find_cycle should say that a file sharing a library cycle's name must be given with a folder, e.g. ./URBAN. It should also say it throws MissingFile naming the library's cycles when neither exists, and that it otherwise throws as read_cycle_file does. The resampled note should say that run_cycles reports it as a CycleResampled warning, "<name>: <resampled>". Tests should pin down a case-insensitive hit, a null result for an unknown name, and ./URBAN reading the file rather than the library cycle.